Loading a file that is held whole in memory already reads the data section in parts on several threads, but it does not scale as it should. Every instance still goes through per-instance filing work on the caller's thread in file order, and much of that work depends only on the record. Worker threads can also read arbitrarily far ahead of the merge, so read-but-unmerged instances pile up in memory. Loading should get faster and hold less memory. The result must stay exactly as it is now: the same instances, type lists, GlobalId index, inverses, and messages in file order.

Today `read_data_section_in_parts` hands the parts to a `part_schedule`, built on `ordered_work`. Workers run `read_part`/`read_on` and keep each record as a `shared_ptr<instance_data>` in `part.instances`. `part_merge` then walks the parts in order on the caller's thread. For each record it pulls the id and entity back out and calls `file_instance_`. That call appends to the type list, works out the GlobalId key from attribute 0, makes a handle and inserts it into the GUID map. So every instance costs the serial merge the full filing price, even though only the insertions need file order. There is also no bound on reading ahead: any worker takes the next part as soon as it finishes one, so with many parts almost the whole file can sit read and unmerged.

I want to split filing into a per-record part and an ordered part. The per-record part is the GlobalId key, the handle, and whether conversion is needed. It runs on the reading thread through a `prepare` callback. The merge then only files prepared instances. Type list entries also need no per-instance ordering, since they are grouped per entity. Each part collects them per entity in a map, and the merge hands whole lists over at `finish`. The storage side appends each list and marks it as not in id order, so it gets sorted the usual way. I prefer this over locking shared storage from the workers: the merge stays the only writer, and messages about duplicate or unconvertible GlobalIds are still said in file order when filed. Inverse records from the reference ranges get a bulk `append` for the same reason, in place of a per-record `add` loop.

To bound memory, `ordered_work` gets an `ahead` limit. A worker that draws an index at or past the limit waits on a condition until that index is less than the task the caller last asked for plus `ahead`. The caller's own `do_next` must not wait, or it could block on itself when it needs a part nobody has read. The caller raises `wanted_` and notifies in `wait_until_done`. The destructor must set `ending_` and wake waiting workers before joining, or shutdown hangs. I'll use the number of workers plus two as the limit. That keeps the threads busy while the merge lags, without holding the whole file.

Some edge cases need care. The `has_global_id` predicate now runs on several threads at once. It has to be precomputed for every entity and become const, instead of filling its cache lazily. When a part fails, its type lists must still be handed over before the exception is rethrown, so the failure path files them too. When the merge reads on past a part's end on the caller's thread, `read_on` needs the filing object as well. I'll also offer an optional `look_ahead` hook, called a few instances before filing, so storage can prefetch. It stays optional and is checked before it is called.

Beyond this file, the loader must build the filing object: `prepare`, `file`, `file_type_list` and the optional `look_ahead`. The storage needs `prepare_read_instance`, `file_prepared_instance` and `append_type_list`. The serial path's `file_read_instance` should be expressed through them, so both paths agree.

A test should read the same file serially and in parts and compare the results. It should cover type list contents and order after sorting, the GUID map, and the warnings for non-unique GlobalIds and conversion errors, which must be said in the same order. Another case should fail inside a part and check that everything before it is filed. Further cases should run many small parts with few workers, to show the read-ahead bound neither deadlocks nor hangs at teardown.